The dashboard page hard-codes its whole look in inline style sheets scattered through the C++. Every label, button, card, progress bar and the status dot carries its own hex colours, and the shadows use raw alpha numbers. The rest of the app takes its colours from the shared palette and the window's style sheet. So the dashboard can't be re-themed from one place, it drifts from the other pages, and the tests can only check the status dot by searching its style string for a hex code. The dashboard should draw its colours from the shared styling like everything else, with its look unchanged.

Right now the dashboard page builds its look inline. A makeLabel helper takes a raw CSS string for each label. A makeStyledFrame helper wraps a style in a ".QFrame { … }" class selector so the child labels, which are also frames, don't inherit it. The two scan buttons and the clean button each get a multi-rule QPushButton sheet. createStatCard takes an icon background colour and an accent colour as strings and formats them into sheets. The status dot gets a fresh style sheet on every setDataStatus call, with ReadyDot (#10b981) or BusyDot (#f59e0b). addShadow takes a bare alpha. None of this touches the palette header the other widgets use, and the dashboard test checks the dot by looking for a hex substring in its styleSheet().

The cause is simply that this page predates, or skipped, the move to the central style sheet. The fix is to give every styled widget an objectName and let the window style sheet do the styling. That means dashboardEmptyIcon/Title/Text, progressTrack, dashboardHeader, dashboardTitle/Subtitle, dashboardLeftCard, dashboardStatusRow, dashboardTipBar/TipIcon/Tip, and cardIcon/Title/Value/Track/Chevron inside the stat cards. makeLabel keeps its plain-text guard but sets the object name instead of a sheet. makeStyledFrame goes away, since an ID selector on the frame already stays off its children. The stat cards lose their colour parameters. Their object names (junkCard, browserCard, registryCard) are already set by the callers, so the sheet can colour the icon tile and bar through descendant selectors. The buttons already carry names (startScanBtn, cleanAllBtn) or can be styled by their name in the sheet. Shadows take a QColor, and the palette gains DashboardCardShadow at alpha 25 and StatCardShadow at alpha 20, matching today's numbers.

The status dot is the one dynamic piece. I could keep setting a per-call sheet built from palette colours, but that still scatters styling and leaves the test grepping strings. Instead I'll make setDataStatus take an Activity enum (Ready, Busy) declared in the header. It sets a boolean "busy" property that the sheet matches with a [busy="true"] selector. Qt doesn't re-evaluate property selectors by itself, so after changing the property I call unpolish and then polish on the dot's style. To avoid pointless repolishes when the state hasn't changed, which happens often since showLastEvent keeps passing Ready, I'll return early if the property already equals the wanted value. The first call matters here. An unset property reads false, so an initial Ready skips the repolish. That's fine because the sheet's default rule should be the ready colour.

The rich-text tip label still sets Qt::RichText after makeLabel, so the inline bold span keeps working. The progress fill and card fills keep their existing object names (progressBarFill, cardBarFill) and are only resized in code, so the sheet's gradient or accent rules apply unchanged.

Elsewhere, the header signature for createStatCard and setDataStatus changes and the enum is added there. The window style sheet needs rules for every new name and the [busy] states. That sheet probably lives with the palette, and it needs a careful look so no rule is missed and the visual result matches the old hex values. The existing dashboard test should check property("busy") instead of styleSheet text.

For tests, beyond the property check, I want one that actually renders. Put a DashboardPage in a window with the app style applied, flip setScanning to the opposite state and back, grab the dot, and compare its centre pixel to Palette::Accent when ready and Palette::Warning when scanning. Flipping first proves the repolish really happens in both directions rather than just reading the initial polish.